Three simulator test suites for the second-series EEPROM editors each carry their own copy of the same scaffolding. That scaffolding covers the Get/Save message texts, the button-state constants, the helper that builds the expected block of write commands for a Save, read-time-out shortening, log waiting, single-message-box checking, and the code that starts the simulated printer on a serial port or USB socket and tears it down again. The copies drift, and every new suite has to paste them again. I want one shared home for this, so the suites describe only what is particular to them. Test behaviour must stay the same.

Right now this file's SecondSeriesSimBase derives straight from settings_test::EditorTest and owns its SimPrinter printer_{4}. It defines QuickReads, WaitLog (3000 ms) and OneBox itself, and stops the printer in TearDown. SecondSeriesSimTest sets PortCOM, the serial name from startSerial and 19200 baud. SecondSeriesUsbTest builds a socket path, starts the USB socket, raises the USB read-wait floor to 2000 ms, exports TORVA_USB_SIM, fills in USBParameter and USBPrinterParameter, and unsets the variable in TearDown. At file scope there are kGetOk, kGetFailed, kSaveOk, kSaveFailed, kAllOn, kAllButSave and SaveBlock, which feeds each (address, value) pair through SettingsFileWriter::SaveSettingsToFile and returns Finish("").

The K409 suite and the multi-model editors suite repeat almost all of this word for word. The only differences are the printer argument (5 and 10), the name of the block helper (SaveBlock, or Commands), and how one message string is wrapped. The need is simply that the duplicates go. The risk in leaving them is that a timeout or a setup step gets changed in one suite and not in the others.

I'm putting a fixture, SecondSeriesSimFixture, and the namespace settings_test::second_series into a shared header, SecondSeriesSimSupport.h. The fixture takes the printer argument in its constructor, so each suite keeps its own value: 4 here, 5 for K409, 10 for the editors suite. It owns printer_ and provides QuickReads, WaitLog, OneBox, UseSerial and UseUsbSocket(portType, floorMs). The message and button constants go into the namespace, and the block helper lives there under the neutral name WriteCommands, because Commands and SaveBlock are the same function. Each file pulls the namespace in with a using-directive. The common-address editor suite is moving onto a similar SimPrinterEditorTest, where UseSerial takes a baud rate (it needs 38400). So here I call UseSerial() with no argument and rely on a 19200 default to keep today's speed. I could have made one grand base for every editor suite, but the second-series helpers are typed on TSecondSeriesEepromSetForm and share text constants the common-address suite doesn't use, so a separate second-series layer fits better.

Teardown order matters. This base still resets HighBuf09 for the RWK201 and RWK305 profiles before and after, and it now ends with SecondSeriesSimFixture::TearDown instead of stopping the printer itself. The fixture's TearDown has to stop the printer and unset TORVA_USB_SIM when the socket was used, because the USB suite no longer has its own TearDown to do that. I need to confirm the shared teardown only unsets the variable when it was set, or that unsetting it unconditionally is harmless for serial runs. SetUp here still calls EditorTest::SetUp directly, which matches the fixture as long as it adds no SetUp work of its own. I should check that, or call the fixture's SetUp for consistency with the editors suite.

The USB floor stays 2000 ms, passed explicitly, and "USB001" with X = 0 and the printer's name should be set inside UseUsbSocket exactly as before. The handleField helper stays local because it reads GetParam.

What the tests must keep pinning down is unchanged. WriteCommands must still produce exactly 162 bytes for this model's eighteen settings in Get order. The USB and serial Save tests compare the received bytes against it followed by 0x1B 0x40 0x0A. The wait list after the USB Save is still {2500}. OneBox must still expect exactly one box and clear the recorder. If the suites pass unchanged on serial, the device library and the printer library, the shared code is faithful.